When a click archives a song, the library's saved playlists keep pointing at the song's old path. They should point at the new place. Undoing the archive should put those playlists back as they were, so nothing in the library is left with dead entries.

Today noteArchiveMoved records the source, the target, the folder levels the move made from madeFrom, and the companion files that went along (length characters). Undo uses that record to bring the files back and tell the player. Nothing about saved playlists is kept. So even once the archive path starts repointing the library's playlists, the undo has nothing to reverse that with. The declaration in this header needs two more parameters: a byte buffer of playlist notes and its length in bytes. The header comment should point to saved_playlists.h for what those notes mean.

I'm keeping the notes as opaque bytes rather than a typed structure. That way the undo record can store them directly after the companion characters, in the same kept block. pushArchive gets a playlistLength parameter that defaults to 0, so the other callers stay as they are. The store's size assertion has to allow for the largest companions plus PLAYLIST_NOTES_SIZE. The overlap check in isKeptIn has to count both lengths, or an archive that kept only playlist notes would be treated as empty. Tests should pin down that a zero playlist length still behaves as before, and that archiving and then undoing leaves a saved playlist's entries restored.